The Windows doctor launcher describes its exit status in the old terms: 0 "the file loads whole", 1 "the load stops early". The doctor now judges a file line by line instead. The launcher's header comment and its usage text should state the new meaning of exit codes 0, 1 and 2, so that users and scripts read the result correctly.

The launcher passes its arguments on to the doctor and returns the doctor's exit status. Its header comment and the `usage` string both still say 0 means the file loads whole, 1 means the load stops early, and 2 means the file cannot be read, and the `usage` string adds that some settings keep their defaults. The `doctor` command's description now says something else. Exit 0 means every line reads as written. Exit 1 means a line cannot be read, or the file is no settings file. Exit 2 is unchanged. Because the launcher only relays the code, the fix is wording only. It has to match the CLI description in substance, so a double-clicking user and a command-line user see the same contract. I also keep the useful hint that a setting whose line cannot be read takes its default.

The comment and the usage text need the same meaning, written twice. There is no logic to test here. A check that compares the usage text's exit-status sentences with the doctor's description would probably catch future drift. I should also look at docs/doctor.md, which the description points to, because it likely still uses the old wording.